For any lab, the calculator's help, its text output and its JSON output should list the same results, and they currently do not. The help names each lab's outputs but says nothing about the fields of a sample record. The text prints records with their fields in whatever order the JSON object holds them, so the time does not come first. Results the help never mentions can still show up in the text. Each lab's model should list its results in one place, with name, unit and help. Every output form should follow that list exactly, in its order and with its array lengths, and this should be checked for every lab.

Today the calculator keeps each lab's results as a QJsonObject keyed by field name. LabHelp walks the lab's CalcOutput list. TextOutput first prints the listed names that are present, then adds any other keys. A record's fields come out in the object's own key order, which QJsonObject sorts. That is why the existing recordsInText test can only match loosely: "ScopeVoltage=15.17" somewhere, then "t=2.4" somewhere after it. The time sorts last, and nothing stops a field from being missing or extra. The help also never lists the sample fields, so a student cannot learn from it what a record contains.

The root cause is that no single list defines the results. The help reads one list, while the text and JSON read whatever the model put in the object. I want the model to fill a typed list of quantities: the outputs, plus, for a lab that samples, one record per sample time with the fields of sampleFields. Help, text and JSON then all iterate that list. I considered a narrower fix: keep the JSON object and sort the text's record fields into a fixed order. That would patch the symptom for lab 7 only, and the help and JSON could still drift from what the model produces. The units matter too. The comparison against the deck drops its own Unit enum, and it can now ask the model's list for a quantity's unit, so that data is defined once.

First, I tighten recordsInText to the order the help will list. The pattern becomes "t=2.4 ScopeVoltage=15.17… ScopeCurrent=… MeterTarget1=… MeterTarget2=…", with nothing else inside the parentheses.

Second, I add a test driven by LabTable::ForEach, so a new lab is covered without touching the test. Each row is a lab number. The test collects every lab's Calc into a vector and calls RunCalc in-process. It treats a nonzero status or any stderr output as failure by returning an empty string. Some checks come from the model's list alone: the list must be non-empty and free of duplicate names.

For the help, I find the "  outputs:" line and read the indented lines after it. Four spaces mark a result and six mark a sample field. The result names must equal the list, followed by "samples" when the lab samples, and the field names must equal sampleFields. Each result must also appear as "NAME [unit]  help".

For the text, I check the line names in order and the space-separated value count against each quantity's values size. For a sampling lab I pass "at=1,2", so that two records appear and each can be checked field by field against sampleFields.

For the JSON, QJsonObject keys come back sorted, so I compare the names and record keys as sorted lists. I also check each value's array length and that isArray matches the list. A scalar counts as length one.

The edge cases are labs without samples, which have no "samples" line anywhere and take no "at" argument, and scalars versus one-element arrays, which the isArray check separates.